The verify verdict line reads awkwardly: it always says "launches", "transfers", "words" and "findings", even when a count is one ("1 findings"). It also still mentions unchecked transfers, but the verifier now compares every transfer. The verdict should use singular and plural correctly and drop that stale clause.

Today `verdict_text` prints "verified {} launches: {} transfers, {} words moved, {}" with plural nouns fixed in the format string, so one launch or one finding reads wrong. It also appends a parenthetical whenever `unchecked_transfers` is nonzero. The verifier no longer skips transfers whose copies share SRAM. It reports those copies as findings and still compares the data, and `unchecked_transfers` is now documented as always 0. That clause is dead text, so I'll drop it rather than keep a branch that can never fire.

For the counts I'll use a small local lambda that takes a count plus singular and plural words. It picks the singular only when the count is exactly 1, so zero reads as plural ("0 findings"). `words_moved` is a 64-bit count and gets cast to `std::size_t` to fit the lambda. "no findings" stays as it is for the empty case. The CLI test should now expect "1 finding:\n" for the single data finding instead of the bare "findings:\n".